Opening a dialog from a command works differently in every place. Some callers fetch the singleton, wake it up and then call Show. One caller only calls wakeup and never shows the window. The window-manager recovery and front-raising logic is easy to bypass. Every command-opened window should go through one uniform path. That path should prepare the window, then put it on screen and to the front with focus, also when the window is already open.

In WdbEditText, both the Goto Record menu action and the Command-double-click on ListOfHex fetch GotoHexWindow::instance(), call wakeup, then call Show by hand. The same three-step pattern is repeated across the app, and it is not always complete. displayWindow::_OptionsChainWindow_Action wakes up ChainPage without showing it. The comment about bringing a window to the front with the keyboard sits on only one action. The window code is also changing how lost or minimised windows come back and get activated. That makes it riskier for each caller to pair instance() and Show itself.

I'll route every caller through the showWindow template, passing a setup lambda that runs before the window is shown. Adding a Show call next to every wakeup would leave the ordering up to each caller again.

In the double-click handler, I read the cell's number into a local first and capture that by value. The callback then doesn't reach back into ListOfHex, and it is clear what gets passed. The Goto action captures this for UsingbooleanNumber.

Tests should check that the dialog receives the right wakeup arguments before it appears. They should also check that an already-open dialog comes back to the front.